An HTTP request operation cannot be archived today with its response serializer. Archiving stops at the generic connection operation, so an unarchived operation is no longer an HTTP operation and has lost its serializer. Archiving should keep both the operation's class and its response serializer, so a saved operation comes back the way it was.

Right now NetHTTPRequestOperation takes its archiving from NetURLConnectionOperation unchanged. The encoded class name and keys are the base class's, so the response serializer is never written. I'll give the operation its own kArchiveClassName and archiveClassName(), and override encodeWithCoder and decodeWithCoder. Encoding calls the base first, then writes "responseSerializer" when there is one. Decoding calls the base and stops if the coder has an error or the key is missing. Otherwise it sets the decoded serializer, but only when decoding succeeds, so the default stays in place when it fails. The serializer is encoded as an object, so this works only if each serializer subclass (JSON, property list, image, compound) archives under its own name. Those serializers and the manager need the same treatment.

I'll register the class through NetRegisterArchiveClass, and its factory builds the operation from the archived "request" with create(). I still need to check which class name that registration should be keyed under. Tests should round-trip an operation with a JSON response serializer and check that the class and the serializer's options survive. They should also check that an archive without "responseSerializer" decodes with the default serializer.